In the benefit elections window, picking a coverage type makes the plan and benefit value lines appear, and the entries around them shift. A user reaching for Effective Date can end up clicking something else. Choosing a coverage type should leave every entry exactly where it was.

Right now lblPlanValue and lblBenefitValue sit in the layout with their default size policies. While they are hidden they take up no room. When a coverage type is chosen and they become visible, the layout opens space for them, and the entries below jump. That is a problem because the user's pointer may already be over a field such as EffectiveDate. I could reserve the height in the layout with a fixed spacer, or avoid hiding the labels at all. But setRetainSizeWhenHidden on each label's existing size policy does exactly what is wanted. It keeps the other policy settings intact and is local to the constructor.

Both coverage cases matter. One is a type priced for the employee. The other is a plan-value-only type, where possibly just one label shows. A test should record where EffectiveDate, WaivedDate, CoverageTypes, the memo, the COBRA controls and Premium are before typing a coverage, then check that each stays in the same place. It should also check that a click at the old Effective Date spot still focuses that field.